When the path given to FolderHold names a file, FIFO or socket rather than a folder, the hold quietly goes ahead with no lock, and the writer fails later in its own way. Such a path should be refused up front as "not a folder", so that no work runs unlocked against something that is not a folder.

Today FolderHold treats any path it cannot lock as having no folder to lock. An empty path, a missing folder and a path that is really a regular file or a FIFO all end up holding without a lock. With makeMissing, create_directories is called on such a path and fails, and the error text is the system's reason. That is vague, and it depends on what the call hits. I want one clear check before all of this: stat the path and, if it exists but S_ISDIR is false, set error_ to "not a folder" and return. I use stat rather than lstat so that a link to a folder still counts as a folder.

Trailing slashes need care, because stat on "file/" fails with ENOTDIR and the file would slip through. I strip them but keep a lone "/". A missing path makes stat fail, so it keeps its old handling. The header comment and the note on error_ both need updating. A test should pin a regular file, a file with a trailing slash, a FIFO, a link to a folder, and a missing path, each with and without makeMissing.